The comment on `column_error` justifies its backward-error bound poorly. It claims the rounding error of nu is at most 1.5 × 2^-53 nu. It also defends the first term mainly by saying it never promised too many digits against exact solutions. The formula stays as it is. The comment should give a sound reason for each term, so readers trust the bound for the right reasons.

The declared bound is min(sqrt(2) × 2^-53 × c, 2|v(0)| + 2/c), and I keep it unchanged. The current comment does three things. It caps dh, the rounding error of nu, at 1.5 × 2^-53 nu. It then takes dh as 2^-53 nu / sqrt(2) for the first term. Its only support for that choice is that the bound held up against exact solutions. I don't want to rest on the 1.5 figure: nu's rounding error is more honestly a few times 2^-53 nu. An empirical "never promised a digit too many" is not an argument.

I could enlarge the first term's constant to cover a few ulps, but that breaks with the rest of the solve. Elsewhere the error is counted in units of 2^-53 and the modest multiple from rounding is left out. So I reframe the first term in the same way. Without cancellation (col(0) ≥ 0), lambda is at least sqrt(2) nu, so c is at most 1/sqrt(2) and the term is at most 2^-53. Cancellation that shrinks lambda below sqrt(2) nu magnifies the term by the same factor.

I also want to say that the second term does not depend on any rounding model. In the edge case where nu + a(k,k) rounds to exactly 0, the column is off by no more than its entries below the diagonal. A test could pin down two things: column_error at c = 1/sqrt(2) gives 2^-53, and the min switches to the second term once cancellation is severe.